The offscreen renderer only works where EGL's surfaceless platform exists, so on Windows there is no OpenGL 3.3 context and no rendering at all. We want the same headless context on Windows, without showing anything. Its failure messages should name what is missing there, and the header should describe the new platform honestly.

Today this header describes GlContext as EGL-only: an OpenGL 3.3 core context on EGL's surfaceless platform, served by Mesa's llvmpipe or a GPU driver, drawing only into framebuffer objects. The Create comment lists the failures as the EGL library, the surfaceless platform, a display, or the 3.3 core context. The implementation gets GL entry points through epoxy and reads GL_RENDERER directly. On Windows the context will come from WGL on a hidden window the context owns. WGL can also fail differently, on a pixel format or a missing driver. Because functions are now loaded through a lookup, and a single one can be absent, "one of its functions" becomes a new failure.

So I am widening the comments. GlContextState is no longer just "the EGL display and context". It is whatever the system's context needs, and it stays out of the header so that neither EGL nor Windows headers leak into it. The driverThreads and LP_NUM_THREADS note stays, since it concerns Mesa only. Elsewhere, the EGL path now loads functions through an eglGetProcAddress lookup and returns the renderer name from that loader. The headers switch from epoxy/gl.h to the project's own function header. SceneRenderer's comment also drops its mention of EGL. A test should check two things: on a machine without the EGL library, Create returns Unsupported with one line, and where Create succeeds, the renderer name is not empty.